The simulated VIVOE camera agent starts, but it answers nothing useful. No MIB objects are registered, so SNMP managers find no device identity, no settable values and no ethernet-interface, video-format or channel tables. The agent should expose all of these so that clients can query the device as if it were a real camera.

Right now `registerMibHandlers` is empty, and so is `initializeMibData`. The server runs `agent_check_and_process` but has no handlers behind it, so every request comes back empty. The device's data lives in the device data module, which holds the identity getters, the settable globals such as `deviceUserDesc` and `deviceMode`, and three QMaps keyed by row index. I want registration to read from those shared structures. Keeping a private copy inside the server would let the two drift apart. That also means the empty `initializeMibData` can go. Filling the data is the device-data side's job, and `dataInitialized` suggests it happens once. Callers and the header probably still need checking for references to `initializeMibData`.

I split the work into scalars plus one registration per table. The table helpers come from the MIB table and tree headers. The awkward part is the channel table. In `ChannelEntry` the ROI fields are stored last, but they must be served as columns 16 to 19, before `rtpPayloadType`, so the column mapping has to follow the MIB and not the struct order. Rows follow QMap order. I log the counts of the three maps so I can see empty data at startup. Tests should walk each table and check row counts against the maps, check that the ROI columns sit in the right positions, and check that a SET on `deviceUserDesc` persists.